The external decoder tool and the program that launches it each keep their own copy of the protocol between them. That covers the exit codes for decoded, unplayable and too long, the stream option, the output sample rate and channel count, and the stall timeout. Nothing ties those copies together, so changing one side can silently break the other. The whole contract should be defined in one place that both sides share, so that they cannot drift apart.

DecodeJob runs the decode tool as a child process. It holds its own anonymous-namespace constants: kStallMs at 1500, kToolUnplayable at 2 and kToolTooLong at 3. The tool has its own Status enum (0, 2, 3), its own kRate of 44100 and kChannels of 2, and a literal "--stream". DecodedSound's decodedFormat() hard-codes 44100 and 2 again. The file comment at the top of the tool says what the exit statuses mean, and a comment in DecodeJob names them too. This is a protocol spread across three places held together by nothing but matching numbers.

I'll move it into one header under a decodetool namespace, holding the exit codes, the sample rate, channel count, stream option and stall interval. The tool, DecodedSound and DecodeJob will all use it. The tool's documentation of the command line and exit codes moves there too, and the tool's comment points to the header. I'm keeping the tool free of Qt, which the plain constants allow.

While I'm in onFinished I'll tidy the check. It currently reads "status != NormalExit || exitCode == kToolUnplayable || exitCode != 0". The middle test adds nothing, so it becomes "status != NormalExit || exitCode != kDecoded". TooLong is still checked first, so its mapping is unchanged, and any unknown code still counts as Unplayable.

The tool's decode() now returns int rather than the enum, because the statuses become plain constants. A test should check that kDecoded, kUnplayable and kTooLong keep the values 0, 2 and 3. It should also check that decodedFormat() matches the tool's output format, and that an unexpected exit code maps to Unplayable.